The formula-file code carries a test-only hook: a process-wide switch that makes the real system sink fail writes past a set byte count. Production saves should not pass through a fault check meant only for tests. The window's tests should be able to simulate a full disk on their own, through a sink they supply, without touching global state.

Right now SystemSink::Write reads gWriteFault on every call. When the value is non-negative, it calls lseek to get the current offset. It fails with EIO at or past the limit, and otherwise trims the write so it stops there. SetFormulaFileWriteFault sets the value. The header comment says it exists only because the window tests "have no sink of their own to hand it yet." That reason no longer holds. The window can take a save sink from the tests (form->SaveSink). So I am removing the atomic, the branch and the setter, and Write becomes a plain ::write.

Other code has to change with it. The declaration and its comment come out of the header. The TearDown call in the formula-file gtest goes too. In the window test's "write fault" row, the setter calls become a local FailingSink: it writes up to 1000 bytes, then returns -1 with ENOSPC. The test installs it as form->SaveSink and sets that back to nullptr after the click. The test should still check that a save which fails partway leaves the target file's earlier bytes and the working state untouched.